Term dates are the calendar date and minute on which a solar term begins. They are asked for again and again for the same year and angle, for example when the pillars are computed and when a life chart scans a hundred flow years. The exact instant is already cached, but each call to TermDate still turns the Julian day back into a calendar date from scratch. Repeated lookups of the same term should return the stored date directly, and the results should stay the same.

Right now termInstants_ maps a key built from year and angle to a single double. On a miss, TermJulianDay solves SunLongitudeTime and applies DeltaTDays and the +8h offset, then stores the result. TermDate derives the angle from month and jie, asks for the Julian day, and runs FromJulianDay into a fresh YiDate every time. So even on a cache hit, every TermDate call still pays for the conversion to a calendar date. Keeping a second map of converted dates would copy the key scheme and the size cap, and could drift out of step when the cache is cleared. I would rather widen the stored value into a small struct holding jd, a minuteMade flag and the cached YiDate. The converted date is filled in lazily, only when TermDate asks for it. Callers that only need jd, such as SectionTermAngle's opens and next, probably never pay for the conversion.

I'll pull the lookup out into TermInstantOf, which returns a reference to the entry. TermJulianDay becomes a thin wrapper over it, and TermDate fills the minute on first use. One trap: when the map is full it gets cleared before the insert. So I must hold the reference only after operator[] inserts, and never across another lookup, because a clear would leave it dangling. The header needs the struct, the changed map type and the declaration. A test should check that repeated TermDate calls return the same date as a fresh FromJulianDay of TermJulianDay. It should also check that results still hold after the cache has been cleared by going past kMaxTermInstants.